If the MIDI connection is lost while Play is starting, the app's handling of events during that start lets the loss be processed midway. Play should then stay stopped: nothing starts, the Start/Stop button looks unpressed, incoming MIDI is still handled, and the loss's message box is the only message the user sees.

Pressing space (Form_KeyDown with 32) starts Play. Since the earlier open failed, Play first reopens the ports, and the probe it runs lets events be processed. If midiConnectionLost runs then, the rest of the start probably goes ahead regardless. It may start the sequencer, press the button, leave MIDI input event handling off after the loss, or add a second warning on top of the loss box. The start path needs to check, after the probe returns, whether a loss arrived, and if so back out cleanly instead of continuing.

This fits the new rule that a failure already told of is not told again. The loss tells of every device, so a failed reopening afterwards must stay silent. To pin this down, I set syncDevice to -1 and make the first openMidiPorts fail with midiPortResult 0 before setting it back to 1, so Play does reopen. I inject the loss once via pump.onYield. The test then checks that bPlaying is false, starts() is 0, there is exactly one showMessageBox, midiIn.messageEvents() is true, and frame 0 is on startStopButton.